The action log records frames for each action, but the log frame gives no way to see them. The context menu can only copy rows, save plain text or clear, so the frames are lost. Users want to view a selected action's frames and save the log in a form that keeps them.

Today the action log frame's context menu offers ActCopy, ActSave and ActClear. SaveLogToFile always writes LogTreeText, and TLogNode keeps its frames only in memory. I add an ActFrames action placed between copy and save. It is enabled only when exactly one row is selected and that node has frames. A SelectedNode helper returns null when there is no model, no selection model, or a selection of zero or several rows. ShowFrames opens a modal TLogFramesDialog titled with the node's text. The header needs a forward declaration of TLogNode and the two new private members.

For saving, a second mode switch would add a choice the file dialog already makes. So I pick the form from the suffix: a ".json" ending, compared case-insensitively, writes LogTreeJson, and anything else stays plain text. The filter list gets a JSON entry. Tests should cover the enable rules for ActFrames, and check that JSON output keeps frames while a .txt save matches the current text.